Opening a folder or file from different places reacts differently when it fails: some spots beep, others say "Ошибка открытия", and some play a sound. The "more than 100 files" check on save is one of them. Every such open should report success and failure the same way.

Here `GetCntFilesExt` counts plain files whose names end with the extension, ignoring letter case, through `countFilesExt`. When there are more than 100, it asks with `stopYesNo` whether to open the folder. It then calls `shell().open(folder)` itself: `zv(3)` on success, `ui().beep(Beep::Error)` on failure. That is a private copy of the open-and-report logic. The callers I am touching now go through the shared shell-run helpers instead (`pusk`, `ExtFnd`), so keeping this copy would leave one more inconsistent path. Rather than teach this base file about those helpers, I move both functions out, declarations included, into the shell-run module, probably. There the folder is opened with the common helper.

`SaveAsTxt` still calls `GetCntFilesExt` and now includes the shell-run header. Any other caller needs a look so that it includes the new home. The behaviour to keep is exact. Up to 100 files returns true. Above that it shows the same title and message with the count and the uppercased extension, and returns false whatever the answer. A test should pin the 100/101 boundary, matching regardless of case, and what happens on open failure.